Changing the report colours from the Colors command while a comparison is running is not safe today. The worker thread reads the colours for every piece it appends while the UI thread may be overwriting them. That is a data race, and it can produce torn or garbled colours. Colour changes made mid-run should simply apply to the pieces written after the change, from any thread.

ReportWriter keeps a plain ReportColours member. setColours assigns it and colours() hands back a reference. append() calls colours_.of(colour) on the worker thread, so a Colors command on the UI thread writes the same struct concurrently with nothing guarding it. I could add a mutex, but append runs for every fragment of text. Each colour is only an Rgb, so I'll store the five as an array of std::atomic<Rgb>, indexed by the ReportColour enum in the order Database1, Database2, Common, Error, Text. setColours stores each slot from colours.of(). colours() now returns by value, rebuilt from the atomics, because a reference to an internal struct can no longer exist. The constructor must seed the array from a default ReportColours, since atomics are not default-initialised to meaningful values.

colours() may return a mix of old and new colours, which is acceptable; only later pieces need the new values. In append I bound-check the index and fall back to white for an out-of-range colour. Callers that held the old const reference need a look. A test should change the colours during a run and check that later text uses them.